The input form view keeps its own private pair of helpers for turning field text into entry bytes and back. That duplicates the conversion the other views share, so the two can drift apart. The form should use the common conversion, and the view should lose its private copy.

There is also a layout problem. Where the range field sits, beside the module name or below it, is decided late, after the string field has already been sized. The module form's layout should be settled first, in one place, before anything is sized against it.

Today CInputView has two private members declared in its header. Bytes turns a QString into the entry's bytes through Utf8ToWindows1252(text.toStdString()). Shown turns bytes back into display text and just forwards to views::FromCodePage. Every setText, setPlainText and value read in the view goes through one of them: ShowSmallFields, SelectDataType, ShowChoices, ShowTextAndRange, OnUpdate, ReadFields, OnDataTypeChanged and the config list code. Shown adds nothing over the shared function. Bytes is a second spelling of a conversion that probably already exists among the views' shared text helpers.

I want the view to call the shared pair directly. I'll include views/UiText.h for the bytes direction and call views::FromCodePage for display, then delete both members and their declarations in the header. I could keep them as thin inline wrappers, but that preserves exactly the duplication I'm removing and hides which conversion is in use. The change is mechanical. In ReadFields I need to keep the field-to-value mapping exactly as it is, including IndexText writing string_ into values[1] and range_ into values[0]. The one thing still to check is that the shared bytes helper really encodes to Windows-1252 the way Bytes did. If it encodes differently, non-ASCII text typed into a field will no longer round-trip.

The layout issue is in the order of calls. OnUpdate first calls PlaceRangeField(false), then SizeStringField(form.FormKind). Only later, inside ShowTextAndRange, does PlaceRangeField run again with the module flag. So for a module form the string field is probably sized while the range field still sits in its non-module spot, and only afterwards moved up beside the name. The fix is to decide placement once in OnUpdate, from form.FormKind == InputForm::Module, right before SizeStringField. ShowTextAndRange then only fills and shows the fields, and the comment about the module's name and configuration sharing a row moves with the call.

For edge cases, ShowTextAndRange also serves other kinds besides Module, probably IndexText. For those, the old code also ended with the non-module placement, so nothing should change for them. Every form kind other than Module gets false, the same value the old reset produced. The case-insensitive comparisons against values[3] in chosenType and OnDataTypeChanged stay as they are; only the conversion call changes. The config list functions read range_ as bytes and write the result of ReplaceCfgIdentifier back through the display conversion. The reflowed call in ApplyConfigIdentifier must still pass the same arguments.

Beyond the header, nothing else should need touching, since Bytes and Shown were private. I'll still search for any leftover call sites that the build would catch anyway.

A test should pin down three things. First, a value with Windows-1252 characters such as accented letters survives being shown in a field and read back by ReadFields into the same bytes. Second, a Module form lays the range field beside the name, and a following String or IndexText form puts it back, with the string field sized for the final placement. Third, choosing a data type whose text differs only in case from the stored value leaves values[3] untouched.